The framing benchmarks only decode one synthetic stream of mixed packets, held in memory. Real scans are mostly tiny shot and echo packets of a few words each, and the host binding reads them from a file through the connection factory. Neither case is measured, so decoder work aimed at short packets cannot be judged. The plain-scan floor also drifts between builds for reasons unrelated to the decoder. I want decode and floor numbers for a realistic shot stream, a from-file decode of that stream, and a floor that stays put when other code changes.

Right now sample_stream builds one framed buffer from sample_packets, 16M words' worth, inside a lambda. BM_decoder_get decodes it from a memory_source, and BM_plain_scan counts words >= 0xFFFFFF00 in an inline loop inside the timing loop. Both are plain BENCHMARKs tied to that single stream. The decoder is about to gain a path in get that plans a run of short packets, up to 64 at a time, from a block of marker masks. A stream whose packets are not mostly short barely exercises that path, so it cannot show whether the path pays off.

I'll add a second generator, shot_packets, that mimics a scanner. Each shot has 4 words and a compact key, except one in four, which uses an older 2- or 3-word layout. Each shot is followed by 0 to 4 echoes of 4 words. Body words take an escape value about one time in a thousand, so the decoder sometimes has to leave its fast path and fall back to get_collect. I'll seed it with 2 so runs repeat. I'll pull the encoding out of sample_stream into framed() so both streams share it. framed takes each packet by value, because the buffer wants non-const pointers and the copy happens outside any timed region. Each stream sits in its own function-local static, so it is built once.

To choose the stream I'll switch BM_decoder_get and BM_plain_scan to BENCHMARK_CAPTURE with a function pointer, registering "mixed" and "shots" variants. That is simpler than templating and keeps the names readable. The get loop and the byte and packet reporting would otherwise be written out twice, so I'll factor them into decode_all and report. The packet counter stays a rate, as it is today.

For the file case, shot_file writes the shot stream once per process to a path from bench::scratch_path. The helper that declares scratch_path is another benchmark file also includes, but I still need to confirm it provides that function. BM_decoder_get_file opens the file with basic_rconnection::create_impl(path, "", "") on every iteration and builds the decoder on the connection reference. That is the binding's route, and it times the open together with the decode. It reports the in-memory stream's size as its bytes, which is correct because the file holds exactly those bytes. One edge: if the write fails, decode_all would just see an empty stream and the benchmark would report almost nothing. It is worth checking that the packet count isn't zero.

The floor's instability most likely comes from where its small loop lands relative to a 32-byte boundary. A loop that straddles one runs markedly slower, so unrelated edits shift it. I'll move the count into count_markers and, under GCC only (not clang), make it noinline and give it align-loops=64. On other compilers it stays unaligned. The sum still goes through DoNotOptimize so the call isn't dropped.

To check the result, I'll confirm that the shots variant decodes exactly as many packets per iteration as shot_packets produced, in memory and from the file alike. The decoder's run path has to hand out the same packets as the word-by-word path, including around the rare escapes. Mixed results should stay comparable to the old BM_decoder_get and BM_plain_scan, even though the names now carry a suffix.